The bind-skin dialog positions itself with its own inline code: it resizes to fit and then centres on the primary screen before it opens. Other dialogs probably need the same placement. The same behaviour should live in one shared spot, so dialogs open consistently and placement can later be fixed once.

Today TBindSkinForm::Ask calls adjustSize(), takes QGuiApplication::primaryScreen(), and if that returns a screen, moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. After that it calls exec(). This is generic placement logic sitting inside one form, and the file pulls in QGuiApplication and QScreen only for it. Other dialogs probably copy the same few lines. I can't confirm that, so I'll check before assuming it.

I'll move the logic into a small shared helper, declared in app/dialog_placement.h, that takes the widget by reference. Ask then just calls CentreOnScreen(*this). The QGuiApplication and QScreen includes leave this file. The helper has to keep the adjustSize step, and the null-screen guard, because primaryScreen() can return null when no screen is available. A test should check that the dialog ends up centred within the available geometry. It should also check that the helper does nothing harmful when no screen exists. The settings returned after acceptance stay as they are.